When the UI tests lay out an alert to find where its buttons sit, the platform logs what the alert told the user to standard error. That stray line clutters the test output even though nobody sees the alert. The test run's standard error should stay clean of it.

The test helper alertCentre builds a platform::AlertView on the key window, shows it, and reads the centre of the button at `index` so a test can tap it. Showing the alert makes the platform log a line describing what the alert told the user. In this helper that line is just noise on standard error: the alert exists only to be measured, and nobody reads it. I don't want to change the platform's logging for real alerts, because there the line is probably useful. So I'll silence it only in the helper, by putting a scoped StandardErrorHeldOff guard at the top of alertCentre. I'll also include its header and extend the comment to say why the helper is quiet.

I place the guard first so it covers the alert's construction, show() and the layout read. While holding standard error off, it has to release it on every path out of the function. That includes an early return or an exception, which is why I'm using a scoped guard rather than paired calls. I still need to check that the guard restores standard error when it is destroyed. A test should pin down that calling alertCentre writes nothing to standard error while still returning the button's centre. It should also check that output written after the call still reaches standard error.